There is currently no way to see which database calls the data layer actually makes. Dataset prepares, executes and fetches rows, plain statements run through Database, transactions commit, and stored procedures run, all without trace. We want each of these round trips reported as it happens, with its SQL text or procedure name. That lets tests assert how many calls a piece of code makes, and it lets diagnostics spot chatty or redundant access.

Dataset::prepare builds a QSqlQuery on the connection and prepares sql_. Dataset::execute bumps executions_ and calls query_->exec. Dataset::next calls query_->next after the eof_ check. None of these report anything outward, and the same is true of Database::execute, Transaction::commit and StoredProc::execProc. Counting executions_ per dataset is not enough, because it misses prepares, fetches and the other classes. I'll introduce one small DatabaseCalls hub with an Operation kind and a static notify(operation, text). Each of those places calls it just before the driver call. Observers then get one seam instead of subclassing each class.

Placement matters. In next() the notification goes after the eof_ early return, so a dataset already at end reports no fetch. A fetch that finds no row still reports, because the driver is still asked. In prepare() it comes after the missing-database and empty-SQL checks, so rejected datasets stay silent. In execute() it follows the executed_/executions_ bookkeeping. It is sent before exec(), so a failing call is still reported before DatabaseError is thrown. Commit has no SQL and passes an empty string. Procedures pass procName_. Tests should check the order and count of Prepare, Execute and Fetch for a simple open-and-iterate, including that an extra next() past the end adds nothing.